The test suites use bare, generic suite names such as Bootstrap, Conversions, Fills, Text, Images and Primitives. When the whole test binary runs, or when someone filters with a pattern, it is hard to tell which layer a failure comes from. Broad names like Text or Fonts can also collide as more suites are added. Each suite name should say which layer it tests, the framework or the graphics layer, so that filtering and reading results stay clear.

The framework-level tests in this file sit under suites named Bootstrap and Conversions. They cover start(), framework(), the default font face rules, fallback for createFontByName, and helpers such as swapRedBlue and argbFrom. The graphics tests elsewhere use names like Fills, Strokes, Clipping, Text and ImageLoading. None of these names says whether it exercises the framework layer or the gfx layer. A filter like Text* or Image* can match things nobody meant to match, and a failure list mixes the two layers without any way to tell them apart. The fix is a consistent prefix: Framework for tests over the ui framework code, and Gfx for tests over the graphics primitives. So Bootstrap becomes FrameworkBootstrap and Conversions becomes FrameworkConversions. The same goes for Primitives in the framework tests, and for Fills, Text, ImageLoading and the rest in the graphics tests.

I only rename the first argument of each TEST. The test names and bodies stay exactly as they are, so behaviour does not change. Each suite name must be renamed at every TEST that uses it, or one suite would end up split across two names. I still need to check CI scripts, filter lists or docs that may refer to the old suite names. There is nothing new to test beyond checking that every suite still runs under its new name.